Opening a screen that first needs the image loader stalls the main thread, because the loader creates its cache folders on disk synchronously in that same turn. The screen should appear without waiting on disk work. Cached images must still save and load correctly once the folders exist.

Today Paths::cachesDirectory() wraps its path in ensured(), which probably creates the folder. The image loader's defaultDiskDirectory() calls it and then runs mkpath on the Images subfolder. The ImageLoader constructor runs mkpath again on m_diskDirectory. All of this happens on the main thread, often in the same turn in which a screen is built and shown. I want the path without the side effect. So I split out cachesLocation(), which returns the cleaned path from the same home-override or XDG choice. cachesDirectory() becomes ensured(cachesLocation()), so its behaviour for other callers stays the same. I am not changing cachesDirectory() itself to skip creation, because other callers probably rely on the folder existing.

The loader then gets the path from cachesLocation() and hands mkpath to QThreadPool::globalInstance(). That opens a race: a read may happen before the folder exists. A read only misses, and the loader's file writes should make their folder themselves; I still need to confirm the write path does. A test should check that cachesLocation() does not create anything, and that it equals cachesDirectory() apart from the creation.